The charset tests check which cell index each character maps to, as a fixed table of numbers. That pins the mapping's internals, not what a reader sees on screen. If two characters pointed at the same glyph, at a blank cell, or at a mirrored mark, the table could still pass. I want tests that read the real charset image and check the visible result. Every character with a glyph of its own should show a non-empty glyph that no other character shows. Paired and height-dependent punctuation should face the right way and sit at the right height.

Today the charset-image tests check that the glyph cells hold something visible and that glyphs have a dark outline around a bright gradient. The mapping from characters to cells is tested elsewhere, against a literal list of cell numbers for the letters, the digits and the punctuation string. That list only restates what `charsetCell` returns. Renumber the cells to match a new image layout and the list has to be rewritten, even though nothing visible changed. Swap two entries by mistake in both places and nothing catches it. I want to drop that table and state the requirement in terms of pixels.

The first new test walks every character that has its own glyph. That is the lower-case letters, the digits, the punctuation, the letters S, A, O and U, and the double quote. It looks each one up through `charsetCell` and checks two things in the loaded PNG. The cell must have more than 12 texels with alpha, so it is not empty or nearly so. Its full block of texels must differ from that of every other character in the set. For the second check I key a map on the cell's raw R G B A bytes, row by row, and record which character first showed them, so a collision message can name both characters. The plus sign belongs in this set, unlike in the fallback test, where it is left out of the characters with glyphs of their own. The plus sign has a real glyph, and it is also what every byte without a glyph falls back to. So if some other character landed on the plus cell, the test should catch it.

Distinctness alone does not catch a mirrored pair or a swapped apostrophe and underscore. So the second test measures where the ink lies. I compute the mean column and row of texels with alpha over a band of rows. For < and > and for ( and ), I take rows 6 to 10 of the cell, where the point or belly is. The point of < and the belly of ( should lie further left than those of > and ). For the slash, the ink in rows 0 to 6 should lie right of the ink in rows 10 to 16, because it rises to the right. Over the whole cell, the mean row should grow from apostrophe to hyphen to underscore.

Comparing mean positions is looser than comparing against reference bitmaps, which is the point. The test survives a redrawn font as long as the marks still read correctly. Exact pixel positions would turn the image into a golden file again.

One edge case is a band with no ink. The helper then returns -1 for both coordinates. The first test already fails on empty cells, so that sentinel only shows up when something else is wrong. Copying a cell's row assumes `png.at` gives a pointer into a contiguous R G B A row, so that the range from x0 to x0 plus the cell width is exactly one cell row. That still needs a check against the PNG reader's accessor. The file needs `<map>`, `<string>` and `<vector>`, plus the charset text header so it can call `charsetCell`.

Elsewhere, the cell-number test goes away. The fallback test stays and still checks that every other byte falls back to the plus sign. Together the three tests pin what the renderer shows rather than how it indexes the image.